The value-conversion code for table fields is hard to read and maintain because its layout is uneven. Some switch statements put each case label and its body on one line, others spread them out. If/else chains are sometimes packed onto one line. Several statements run far past a sensible line width. I want this file, and the neighbouring sources and tests, laid out in one uniform style that a formatter can reproduce, so future changes show only real edits. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the file mixes styles. In `logicalValue`, `valueTypeOf`, `fieldTypeName`, `isNull` and the `setAs*` family, case labels sit on the same line as their `return` or assignments. The `Field` constructor even packs two statements plus `break` after a label. `storedNumber` and `putNumber` use `if (...) x; else if (...) y;` on single lines. Several `fail(...)` calls and the `llround` return go well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that any tool-driven formatting pass later would bury real edits in noise, so I want to settle the layout once.

The plan is mechanical. Every case label gets its own line, and its body is indented on the following lines. Stacked labels that share a body stay stacked, such as `Int32` falling into `Float`, `'N'` into `'F'`, and `String` into `Bytes` in the constructor. An if with an else gets both branches on their own lines. A lone short guard like `if (!digits) return false;` or the "no -0" erase stays on one line, which matches how a formatter treats short ifs without an else. Long conditions and `fail` calls are wrapped at a fixed column, with continuation lines aligned to the open parenthesis. I prefer to run the formatter with a settled configuration rather than hand-edit. Hand edits would drift again, while a configuration the whole project follows keeps new code consistent.

The parts that need care are fallthroughs that exist on purpose or by accident. In `asDate`, `asBoolean`, `setAsDate` and `setAsBoolean`, a case calls `fail(...)` and then falls into the next label with no `return` or `break`. `fail` probably throws, so control never reaches the following case. Splitting those labels onto separate lines must not add or drop anything between them. Reordering them is also out. The same goes for braces around `case 'D': {` blocks and the `default: {` blocks, which keep their scope. I also check that the ternary chain in `asString` for logical values and the comma-to-point rewrite in `storedNumber` stay token-for-token identical.

The neighbouring files get the same treatment. In the field-value tests, one-line helpers like `stored` become full bodies and the `Row` struct is split per member. In the table tests the row tables are rewrapped and the cursor-move switch is expanded. The table test's include order also changes so the header under test comes first. The table source's `compatible` and `typeOfFileField` get the same case-label expansion. Whatever else is touched in those files needs its own look, so it is not mistaken for pure layout.

One way to confirm the pass is only layout is to compare the token stream of each file before and after, ignoring whitespace. For this file it should match exactly. Comment text like the "leading blanks kept" or "zero date is stored" notes in the tests only loses padding before the `//`.

For testing, nothing new is needed to pin down behaviour. The existing round-trip test and the created-layout test already exercise every conversion path touched here, including the rejected conversions that go through `fail`. They should pass unchanged. A formatter check in the build would keep the style from slipping, but that is a separate step.